The test host program that drives the logger from the command line can only start the logger, write plain records, advance the day, print paths and run thread tests. It has no way to exercise the newer logger behaviour: error-level records, the retention, size, free-space and sync limits, logging across several days, recovering after a log file is deleted underneath it, and the counters the logger keeps about written and lost records. Tests of those features need the host to drive each one from the command line and to report the logger's status in a form that a script can check.

Today the host walks argv in order and handles capture, init variants, log, next-day, paths, spin-threads, qt-capture and qlog. Every record it writes is at one level, and nothing lets a test set limits, remove a file, or read back what the logger counted. I want to add commands for each of these. The logger side probably already exposes a limits struct with SetLogerLimits and a status struct with GetLogerStatus, since those are what the new commands call. That is worth confirming against the logger headers before I depend on the field names m_bRetainWhileRunning, m_nMaxTotalSizeMB, m_nMinFreeSpaceMB, m_nSyncLevel, m_nRecordsWritten, m_nRecordsLost, m_nLastErrno and m_nLogBytes.

I keep the existing pattern. Each command checks that enough arguments follow, parses any numbers with atoi or atol, and advances i by the number it used. "err COUNT BYTES" mirrors "log" but writes at ERR level. "limits" takes four numbers: a nonzero first value means retain. "remove FILE" simply unlinks, which needs unistd.h. It lets a test delete the live log and then see whether later writes recreate it or raise the lost count. "status" prints one line with fixed labels so a script can parse it. I cast m_nLogBytes to long long because its type is probably signed and possibly not long long.

"days" is the awkward one. The existing next-day command presumably moves the logger's notion of the date, but a multi-day retention test needs many dated files with realistic hourly content. So the command loops until QDate::currentDate() reaches DAYS days ahead and writes PER_HOUR records each time the hour changes. That relies on something else making the clock run fast, probably a time override in the test harness; otherwise it would spin for real days. It then writes one more record on the final day and prints "date:yyyyMMdd" so the test knows which file names to expect. The busy loop with continue is deliberate: there is nothing to wait on, and polling the clock is the point.

Tests should pin down several things. ERR records land in the log. The total-size and free-space limits prune old files while running only when retain is set. Removing the log and writing again updates errno and the lost or written counts as the logger intends. The days run leaves the expected set of dated files ending at the printed date. The usage comment at the top also needs the new commands listed.